When the user logs off or Windows shuts down, the main window's column widths are lost. Windows ends the process without ever closing the window, so the layout is never saved. A real session end should save the layout just as closing the window does. A cancelled logoff should change nothing.

Today frmMain::HandleMessage has no case for WM_ENDSESSION, so the message goes to the default path. Windows ends the process soon after the window answers, and it does not destroy the window. Form_Unload is what saves the layout through SaveProcessesListLayout, hides the tray icon and posts the quit message. It never runs on a logoff, so any change to a column width made during the session is dropped. I want the session's end to go through the same path as closing the window, not through a second copy of the save logic. So when wParam is TRUE, I destroy the window myself and let the existing unload handling run. It probably runs from the destroy path, though I should confirm where Form_Unload is called from.

The edge case is a logoff that another application cancels. That arrives as WM_ENDSESSION with wParam FALSE, and it must leave both the window and the store untouched. The test goes in the existing column-width test. It changes column 1 to 90, sends the FALSE message and checks that the window is still open and the stored width is still 1590. Then it sends TRUE and expects 1350 twips. The handler declaration also needs adding to the header.